The chart JSON that velmora-cli writes gives the birth and the calendar facts. It does not give the lunar date those facts were read from. A reader therefore cannot check a chart against an almanac, and a leap month cannot be told apart from the ordinary month of the same number. The JSON also carries no version marker. Consumers need both: the full lunar date with an explicit leap flag, and a format number at the front of each object so they can notice when the layout changes.

WriteChartJson opens the object, writes an optional "id", then the date, time, the "facts" object, bureau, lifeBranch and the palaces. Nothing in it says which lunar date the facts came from, and a leap month is only detectable through whatever the facts encode. I'll call BirthLunarDate on birth.Moment() and emit a "lunarDate" object right after "facts". Because a negative month marks a leap month in LunarDate, I'll write the absolute month and a separate boolean "leap", which is easier for readers than a signed month. I'm also adding a "format" member set to kChartJsonFormat as the very first member, before "id", so every object starts the same way and consumers can branch on it.

The script-facing number array in the other file has to stay in step with the JSON order. That means inserting year, month, leap flag and day before bureau and raising kChartHead from 13 to 17. The output buffer sizing probably needs a look for the extra bytes. Tests should pin that lines now begin with {"format":1, both with and without an id. They should also check a birth in a leap month shows the positive month with leap true.